The figures shown beside a chart cannot go into the record grid today, because the grid only displays rows read by a SQL query. Those figures need the same grid behaviour as query results. The user should be able to sort them by clicking a column title, find within them, print them and export them. The footer should show its labels and the row count.

RecordGrid is built around a SharedQuery. runQuery hands the statement, values and sort keys to m_model->run. updateFooter computes sums through m_model->totals, and totalRowCount counts in SQL. Rows computed in memory, such as a chart's figures, have no statement to run. I could write them to a temporary table, but that drags the engine into something that is plain data. Instead I'll let the grid hold the rows itself. setRows takes field names and rows, clears any query, and keeps them in m_heldFields and m_heldRows, with m_holding marking the mode. setQuery resets all three. runQuery then hands the model the rows in sorted order. sortedHeldRows runs a stable sort, so the rows keep the order given until a title is clicked. The sort must match the engine's: empty cells first, numbers by value (so 9.5 comes before 100), and text by characters. Sort keys naming fields the rows lack are dropped.

In held mode the footer cannot sum, so it shows its texts and the held row count. totalRowCount returns the held size. Print and export read through GridSnapshot, so the snapshot has to carry the held rows. A row source in the snapshot code then serves pages from either the statement or the held list. A test should pin the initial order, the numeric and empty-cell sorting, the count footer, and find over the held rows.